When the user removes a selection of extensions that includes their own scripts, the confirmation is a generic "Remove Your Own Scripts?" alert with a "Remove Scripts" button. It does not say what the click actually moves to the Trash. Other ticked extensions, including ones the filter hides, go with the scripts unmentioned. The question should name the scripts and every other item that goes, with their size, and its button should say "Move to Trash".

Today `askToRemoveUsersOwnWork` in the view builds a QMessageBox with fixed text. The title is "Remove Your Own Scripts?" and the buttons are "Remove Scripts" and Cancel, with Cancel as both the default and the escape button. The text names nothing, so a plug-in ticked beside a script goes to the Trash without the user being told, even when the filter currently hides it. The permanent-delete question already names what goes through `extensionsPermanentQuestion`, so the Trash-mode question should follow that model.

I'll put the wording in SystemScreenRules as a pure function over the item list. The view model exposes it as `ownWorkTrashQuestion()` over `m_items`, not over the visible items, so hidden selections are still counted. That keeps the view thin and makes the text testable without a dialog. The edge cases are: only selected, removable items count; a single item versus several; the first few of each group and then "and N more"; and names containing "%1", which must be joined rather than passed through arg. Tests should check the title, the text and the "Move to Trash" label for a lone script, a script with plug-ins, and many of each. They should also check an unselected item is not named, and that the on-screen question names a plug-in the filter hides.